When a CSV file saved by a spreadsheet program begins with a UTF-8 byte order mark, `.import` reads those bytes as part of the first header name, so that column does not match. Import should ignore a leading BOM so such files load cleanly.

ParseCsv starts scanning at index 0 of the text, so the three BOM bytes EF BB BF become the start of the first field. The first header name then carries them, and the column probably fails to match its table column. This is the usual state of a CSV exported from a spreadsheet. The fix belongs in ParseCsv, which should start its index past the mark when the text opens with exactly those three bytes. Stripping it in the shell before parsing would leave other callers of ParseCsv exposed. A mark anywhere other than the very start stays as data. The header comment should say a leading mark is skipped.

For the test, I am prepending the BOM to the typed.csv fixture in the existing import-dump-rebuild test. The header I, F, D, B, M, C must still map onto the right columns, the import must still succeed, and the dump and rebuild must still give the same output.